Blur estimation runs over a pyramid of images, and on the coarse levels the images are tiny. Today every parallel loop in the edge and mask stages spins up a full OpenMP team no matter how small the image is. On small images the cost of starting and joining threads can exceed the work itself, so small levels run slower than they need to and burn cores for nothing. The small-image cases should run single-threaded, large images should keep their parallel speed, and the results must stay exactly the same.

In this file, the edge estimation (estEdge) and the mask computation (computeMask) use OpenMP loops. Their only guard is !omp_in_parallel(), so they fork a team whenever they are called outside a parallel region. median1D is not parallel at all today. For the coarse pyramid levels that means paying team start-up for a handful of rows. The two-item dilation/erosion loop in estEdge is the worst case, because it wakes two threads to run a few 3x3 passes over a small image.

I want one size test in the anonymous namespace that every loop shares, so the threshold cannot drift between call sites. The test checks total() >= 1u << 16, which is 65536 pixels, roughly a 256x256 image. I add it to the existing if clauses together with the !omp_in_parallel() check, so nested calls still stay serial. I also give median1D a parallel row loop under the same guard. Each row writes only its own dst row and reads only src, so splitting it by rows is race-free. I key each loop on the image it iterates over: src for the median, out for the shock filter, mask for the mask loop. These are the buffers whose size sets the work. A chunk-size scheme or a pixel count per thread would also work, but a plain on/off threshold is simpler and matches the guard style that is already there. In the PSF estimation, computeLA8U gets the same 1 << 16 area cut-off for its three loops, so the two stages behave the same way.

Edge case: images with fewer than 65536 pixels must take the serial path, and the result cannot change either way, since the per-row work is deterministic. A test should run the edge, median and mask steps on one image just below and one just above the threshold, once with several threads and once with a single thread, and check that the outputs are byte-identical.